When the processor is handed a state it cannot read (empty bytes, malformed JSON, or a JSON value that is neither an object nor an array), it quietly drops it. Our own host then renders with default settings and has no idea anything went wrong. The processor should keep a record of each state load and of why the last one was refused, so that our host can tell the user.

At the moment setStateInformation returns early when data is null or size is not positive, and again when DSP::parseStateText returns nothing. Both paths leave no trace, and the VST3 wrapper passes nothing back to the host. On the host side, isComponentState guessed at the format by checking for a leading '{'. I want the reader itself to report the outcome. I'll switch to Standalone::parseOutsideJson, which gives a reason, a byte offset and accepted(). On every call I'll increment a load counter and store the reason, appending " (at byte N)" when the offset is positive. Both go into a StateVerdict under a separate verdictLock, so lastStateVerdict() can be read from any thread without taking the callback lock.

I record before the early return, which means refusals are counted as well. A null pointer with a non-zero size has to come out as "the text is empty", and a negative size must be clamped to zero before the cast to size_t. The host then compares the load count before and after to tell "never handed the state" apart from "refused". Tests should pin down the counter and the exact reason texts, covering a bad token with its byte offset, empty input, a bare number, {}, [], and a null pointer.